When a second copy of the program starts, it asks the running copy to bring the bar back. Today that logic lives inline in the Qt main's activation callback, so no script-driven test can exercise it. It should become a routine of the module that tests can call. It must act only when the requested title matches the app's own, and a request arriving during start-up must do nothing harmful.

Right now the activateWindow callback in main compares the incoming title against module.AppTitle and calls module.tray().BringBack() on a match. That is why main includes the frmtray header. The tray test only calls frmTray.BringBack directly, so the title check is never exercised. I want to move that check into a Module1 member. Main can then call it from the deferred QTimer lambda, keeping the ended() guard and face.activateByTitle. I'll also register it as a script routine that takes one text argument, and drop the frmtray include from main.

The tests should pin down three things. With the bar shaded and hidden, a request for "Other" produces no output. A request for "Ostra Quillbay" plays the bleep sound, makes the bar visible, clears WindowShade and restores Left to 19200 - 2500. The third test injects the call at the first yield during start. Before the tray icon is loaded, it should produce no bleep line, and the bar should still end up visible. I still need to check that BringBack really behaves that way before the icon exists.